The bit-rate dialog's tests never check whether every control can be identified by a screen reader. A button, box or line edit with no accessible name and no text of its own would go unnoticed. The tests should fail and list any such control, for both dialog types.

Today TestBitRate opens the dialog through its Dialog helper, which takes a type. It checks behaviour such as cancelling, how the form shows unit and range, and combo box display text. Nothing asks whether each control carries a name a screen reader could speak. The same gap exists in the preferences and progress dialog tests. So I am adding a shared helper, unnamedControls, to the common test header, and each suite calls it. Hard-coding widget names per test would not catch controls added later. A generic walk over the dialog's children catches new ones.

Here I build Dialog for type 0 and type 1, since the two probably lay out different controls. I verify the unnamed list is empty, and QVERIFY2 prints the class and objectName entries so a failure points at the culprit. The helper deliberately skips the inner line edit of spin and combo boxes, so those do not raise false alarms.